When the surface texture image fails to load, the ground and cubes are drawn black. Their lighting and shadows can't be seen, which makes the scene useless for checking. I want the scene to keep its shading in that case and fall back to a neutral plain surface colour.

Right now `loadSurfaceTexture` returns early when `loadCheckedImage` gives back nullptr. In that case `surfaceTexture` is never generated. The frame then probably binds name 0, which is the default texture with no image. Sampling it gives black, and that black multiplies out all the lighting and shadowing on the ground and cubes. I could create a real fallback texture object. But the frame already ends up binding the default texture, so it is simpler to give texture 0 a 1×1 RGB image of grey (153,153,153) and return. Then the draw code can stay as it is.

One edge case: texture 0 has the default minification filter, which expects mipmaps. A lone 1×1 level should still be complete, but I should check that. This fits with the capture tool's new `takeGlErrors` checks. A test should run with the image missing and confirm there are no GL errors and that the ground comes out grey and lit, not black.